The test that checks replayed replies answer nothing builds its "logged" device by hand and sets only a few fields, so some values a reply carries may still equal the defaults. If a replayed reply then leaked into the sent commands, the test could miss it. The logged device should differ from the defaults in every value a reply carries, and the leak check should look for those values.

Today replayedRepliesAnswerNothing fills a devsim::DeoSettings by hand: id 33, role 0, power 0x14, antennaDelay 12345, accMin 50, software "V9.9". Every other field stays at its default, and role 0 may itself be a default. Any reply value left at its default cannot show whether a replayed frame's value reached the device. The final check also only searches the sent commands for "12345" and " 14", and " 14" is a loose pattern. A cleaner source is offTheDefaults(0). I expect it is the list of commands other tests use to move a device off its defaults in every value, but I need to confirm that.

I will build a devsim::DeoDeviceRole, apply each of those commands with QVERIFY on apply so a rejected command fails loudly, and take logged as a const reference to settings(). This makes the logged values come from the device's own command handling, so they should stay correct when fields are added. The leak check then has to look for values distinctive to that set. "17000" and "2a5" are probably the antenna delay and the power as they appear on the wire, but I need to check what offTheDefaults(0) actually sets. The rest of the test stays as it is: the silent device, the frames built from logged, and the "操作失败" batch-end check.